The guarded HTTP server gets a few things wrong with slow or stopped connections. A connection that waits in the queue for a pool thread gets its full time again once a thread picks it up, so the queue stretches every limit. Stopping the server does not interrupt a request that is still being read or a response being written; it waits out the whole head or write time. Bytes that arrived just before a deadline can be dropped. After an error answer the connection can stay open while the rest of an unread body sits on it. All of these should be fixed.

Right now `wait_for` works out the time left and returns false at once when it is zero or less, without polling. So if the client's bytes arrived just before the deadline but the thread only gets to check after it, the request fails even though the client was on time. It also polls in slices of up to 1000 ms and never looks at whether the server is still listening. The only place that watches `svr_sock_` is the idle loop between requests in `process_and_close_socket`, which builds its own 200 ms slices around `wait_for`. Once a request has started, a stop has to wait out `deadline_` for reads or `write_time` for writes.

I want `wait_for` to do all of this in one place. It takes the listening socket atomic and polls in slices clamped between 0 and 200 ms. After each slice it gives up on a poll error, on the deadline, or when `listening` is `INVALID_SOCKET`. Because `left` is computed before the poll and a spent deadline still polls once with a zero timeout, anything that arrived by the deadline is still seen. `DeadlineStream` keeps a reference to the same atomic, so `is_readable`, `is_writable` and `read` all stop within one slice of a shutdown. With that in place, the hand-rolled idle loop can become a single `wait_for` call.

The queueing problem comes from the clocks starting only when the thread begins work. The idle wait uses `Clock::now()` at the top of the loop and `start_request` sets `deadline_` from now. A connection that sat in the queue therefore got its wait for free. The thread pool's `enqueue` is the one place that knows when the accepted socket was handed over. So I wrap each job to record `Clock::now()` there and set a thread-local `accepted_at` before running it, rather than passing a timestamp through httplib's interfaces, which I don't control. For the first request on a connection, both the wait for the first byte and the head deadline run from `accepted_at` plus `head_time`. A fresh connection has no idle period; its first byte is part of sending a head. Later requests keep `idle_time` from now. `start_request` now takes the start point explicitly.

For errors, the pre-routing `refuse` lambda sets `Connection: close`, but other error statuses never pass through it, and probably the header alone does not end the keep-alive loop here. The leftover body would then be parsed as the next request. I move the header into the error handler and add `GuardedServer::close_after_response`, which sets a thread-local flag. The loop resets that flag before each `process_request` and breaks when it is set, next to the existing `closed` and `!served` checks. The flag is thread-local like `current_stream`, because the static method has no access to the connection.

Edge cases. If `accepted_at` is already older than `head_time` when the thread starts, the first wait makes one zero-timeout poll. It proceeds only if data is already there, and otherwise drops the connection. The 503 path never reads and is unaffected. A reference to `svr_sock_` stays valid while the server object lives, which outlasts the connection threads, though that is worth confirming.

Tests should pin down a few things. A connection queued behind busy threads has its head deadline measured from accept. A client that goes silent mid-head, or a slow reader, is released within a slice or two of `stop()`. Bytes that arrive before the deadline are still read. Every error response, including non-refusal ones such as 404, carries `Connection: close` and ends the connection even when the client asked for keep-alive and left body bytes behind. A normal keep-alive sequence after a successful request is not closed by a stale flag.